The test that posts articles to the local INN server and reads them back strictly carries its own machinery for that. It holds a Python strict reader, the Token generator and the article fetcher, and it checks results through positional indexes into a flat list of fields. The machinery is useful to other posting tests but is locked inside this one file. The indexed checks are also hard to read and easy to get wrong. I want the reading and fetching shared, and the assertions written against named fields so a failure says what it is about.

Right now this test file defines kStrictReader, a Python script that takes articles in hex, one per line, and for each one prints the header defects, subject, display name, address, content type, and then the type, charset and text of every part, or a line starting "ERROR", with "END" after each article. ReadStrictly turns that output into ReadArticle records made of an error string and a vector of fields. Token builds a unique string from the pid, the time and an atomic counter. FindArticle walks back from the group's last article, no further than 100 numbers and never below the first, to find the one containing the token. None of this depends on the charset test, and other compose tests that post to INN will need the same steps.

So I'm moving it into a shared header under the compose tests, tests/compose/PostedArticles.h, in a compose_testing namespace. With it gone, this file no longer needs unistd.h, atomic, ctime, sstream or the PythonOracle include. Those now belong to the shared code, and it still needs to be checked that it includes them. I could have kept the flat fields vector and only moved the functions. But callers would still be writing read.fields[5 + i] and using 5 + c.parts.size() as an implicit layout contract. I'd rather the shared reader return a StrictRead with named members: headerDefects, subject, name, address, type, and a vector of Part holding type, charset and text. That way each caller doesn't have to know the line order the Python script prints in.

Parsing therefore has to map the script's output onto that struct. The first five lines go to the named members and the rest are grouped in threes into parts. The "-" placeholder for an empty line still becomes an empty string. An ERROR line still sets the error and stops the fields from being filled. For EXPECT_EQ(read.parts, parts) to compile and print usefully, Part needs equality, and it probably also needs a printer or at least an aggregate layout. I'm building the expected parts with brace initialisation in the order type, charset, text, so the struct must declare its members in that order.

One check does get lost: the explicit size assertion 5 + c.parts.size(). Comparing the whole parts vector covers it, because a missing or extra part makes the vectors unequal. That is actually better, since the old code would stop at the size assert and give only the two counts and the raw article. The rest of the loop remains as it was, stepping through c.parts three at a time. For HTML the first part's opening is still the token with no newline, since the plain part made from HTML runs the token line on into the next line. Every other opening is the token followed by "\n".

In the test body, the local token variable goes away. tokens.back() feeds the request body and the lookup, and tokens[k] is used in the verification loop. articles[k] remains as the stream message when the error is not empty, so a failed read still shows the raw article. headerDefects is checked as empty only for UTF-8. For ISO-2022-JP, the adjacent encoded words legitimately produce a defect that Python notes, and that is unchanged.

What this test must go on pinning down: every case posts successfully and can be found by its token. The strict read gives no error, which means no 8-bit byte and no MIME defects. The decoded subject and name match what was typed, with 〓 for what ISO-2022-JP lacks. The address and the top-level type are right. Each part has the expected type, charset and text, in order and with no extras.